When memory runs out, or any other exception reaches the top of zelvane, the program has no ending of its own for it. It stops without telling the user anything, writes nothing to the log, and leaves a plot file being recorded and other open files unclosed. What we want is a proper ending: a message where one can still be shown, a line in the log, the files closed, and the same exit as a quit. It also has to be possible to exercise the out-of-memory ending in a scripted, recorded test run by setting ZELVANE_OUT_OF_MEMORY_AT=N, which makes the Nth wait for an event fail.

Today main builds a zv::Program and calls zv::ZELVANE(program) directly, with no handler around it. scriptedRun wraps the program in a try block, but that block only catches kit::ExitRequested, which gives it the exit code, and kit::ScriptError. So a std::bad_alloc, or any other exception, goes straight out of the program. No box is shown and no log line is written. A hard copy being recorded is never stopped, and open files are not closed the way ENDQUIT closes them. The fix is an ENDFAILURE routine next to ENDQUIT that does each of those steps in its own try and then exits with code 70 as ENDQUIT does.

I want a single wrapper, runToTheEnd, that both main and scriptedRun call. It rethrows kit::ExitRequested and kit::ScriptError, because the scripted harness turns those into its exit code and error report and they are not failures of the program. It sends std::bad_alloc to ENDFAILURE with OUT_OF_MEMORY_TEXT. Any other std::exception goes with its what() text, and anything else gets a fixed sentence. The order of the catch clauses matters: the two kit exceptions have to come before the std::exception catch, in case they derive from it, and that is worth checking. I could instead put the handlers inside ZELVANE, but then the kit's exit and the script errors would have to pass through program logic. Keeping the policy at the top level is cleaner.

ENDFAILURE needs the Program, so the Program has to outlive the catch. In scriptedRun I therefore move its construction out of the try block. One consequence is that a throw from the constructor is no longer caught there. That is probably fine, but it needs a look, since it is an edge I am adding.

To test the ending, ZELVANE_OUT_OF_MEMORY_AT=N wraps run.events in an OutOfMemoryAt decorator. Its wait counts down and throws std::bad_alloc on the Nth call, while peek and bell pass straight through. It is held in a std::optional so it lives as long as the run, and run.kit().events is pointed at it. A value that std::atol reads as zero or less leaves the run untouched. Only wait is counted, so N counts real waits and not peeks. If the run ends before the Nth wait, nothing happens.

A test should set N to a small number in a scripted run with ZELVANE_RECORD on. It should check that the recorded calls show the message box with OK, the exclamation icon, title "Zelvane" and OUT_OF_MEMORY_TEXT, that the log has the line, that a plot file being recorded is stopped, and that the exit code is 70. A second test with N larger than the number of waits in the script should show the run is unchanged.